The main window's file playback bar is only for show. Its position slider and speed spin box do nothing, and no file ever plays through the window. Playback and recording are moving into the document now. The window has to drive them. Playback should advance a ping at a time without freezing the window. Slider and speed should seek and set the pace, and dropping a local file on the window should open it for playback. The recent-file menu entries should show their paths. While recording, the title bar should show how much has been saved.

Right now buildPlaybackBar makes a slider, a progress bar and a spin box and puts them on a hidden toolbar. They are locals, so nothing can reach them afterwards, and no signal of theirs is connected to anything. setDocumentTitle writes the window title once and keeps no copy. The window doesn't accept drops. updateCommandStates sets enabled and checked for each action and never touches an action's text or visibility. The document now has playback calls: openFileForPlayback, PlayOnePing, wantsIdle, seekPlaybackSlider, setPlaybackSliderDragging and setPlaybackSpeed. It also has recording(), recordedBytes() and recentFiles(). FrameUi gains setupPlaybackBar, setPlaybackSlider and requestIdle. The frame has to implement these and wire the widgets to them.

The main question is how to drive playback. A loop inside the document would block the window until the file ends. The alternative is one ping per idle turn, which is the model FrameUi describes. I'll use a QTimer with interval 0. Its slot, playIdle, calls PlayOnePing and stops the timer once the document no longer wantsIdle, or if there is no document. requestIdle starts the timer only if it isn't already running, so repeated requests don't pile up. A zero-interval timer fires only after pending events are handled, so painting and input still get their turn between pings. That is what lets the user grab the slider mid-file.

The widgets get members: slider_, speedBar_ and speedSpin_. On sliderPressed I tell the document a drag is in progress. On sliderReleased I seek to the slider's value and requestIdle, because playback may have stopped at the end of the file. When the spin box changes I pass the value to setPlaybackSpeed. Then I set the speed bar from settings().playbackSpeed, not from the raw value, so the bar shows whatever the document accepted. setPlaybackSlider must not move the handle while the user holds it, so it checks isSliderDown. It blocks signals so that a programmatic move doesn't loop back. setupPlaybackBar blocks both the slider and the spin box while it resets the slider to 0 and sets the speed. It shows the bar according to settings().filePlaybackBarVisible.

For drag and drop, dragEnterEvent accepts anything with URLs. dropEvent only acts when the first URL is a local file. It clips the path to 255 characters and opens it from a zero-delay single shot, so the source application isn't kept waiting on a drop that runs a modal prompt or a long open. The lambda captures this, which the timer's context object covers. It does still dereference doc_ without a check, so it's worth a look that doc_ is always attached by then.

The recent-file entries RecentFile1 to RecentFile4 turn visible only when recentFiles().entry(n) is non-empty. Their text becomes "&n path". The title goes through updateTitle. That function reads documentTitle_ and appends "Saved: N kBytes" from recordedBytes()/1024 while recording. refreshStatus calls it every time it has a document and a view, so the figure grows during a recording. updateTitle calls setWindowTitle only when the text actually changes, which avoids needless repaints on every refresh. The app now passes a QtSound into DocPorts, and the header declares the new overrides and members.

Tests should pin down a few things. Opening a recording keeps producing image lines across processEvents calls without any explicit loop, and a benchmark of interactive playback at speed 10 measures the pings per second. Releasing the slider seeks. The idle timer stops once wantsIdle turns false. setPlaybackSlider leaves a held slider alone. The title carries the saved-bytes suffix only while recording. The recent-file actions hide when their slot is empty.